Malformed JSON sent by a client currently comes back as a 500 server error. This applies both to a JSON parameter in the URL path and to a request body that should be JSON. It should be answered as 400, so clients and logs can tell a bad request apart from a real server failure.

Today, when FromText reads a ParamType::Json argument and ReadJson fails, it calls Refuse. That is the same path used for integers, booleans and other type mismatches, and it ends in a 500. BodyValues throws a plain std::runtime_error when the body is not valid JSON, which also probably surfaces as 500. In both cases the text simply is not JSON, so the client is at fault. I'll throw RequestError(400, …) at both places. The JSON-parameter message keeps "is not a valid" and the parser's reason, because the tests look for that phrase in the error. I won't change Refuse itself. Other mismatches, such as "abc" for an integer or an out-of-range number, stay at 500 for now, since widening that is a separate decision.

The transport tests have to change with this. For the Typed cases only "%7B" becomes 400 while the rest stay 500, and the "{not json" body to TEcho/Two becomes 400. A facade test should also cover truncated input, a trailing comma and single quotes, each getting 400 with an error field. Well-formed JSON that the operation refuses must still be 500.